When a file can't be opened, the program shows one fixed "File Error" text that lists Open, Seek, Read and Close. It never names the file or the actual cause. Users can't tell what failed or why. The message should name the path and the system's reason, such as "No such file or directory".

This test starts the program with a path on the command line that does not exist. It expects exactly one message, with the fixed text "Can't perform one of the following file operations: Open, Seek, Read, Close." and the caption "File Error", followed by the new document ("My FileName", "No File Opened"). Tests elsewhere keep their own copies of the same string for Open and Insert From File. So the fixed text is probably built in one shared place. The change should be made there, so that every path reports the path and the reason from the OS, not something each caller decides.

In this test I keep the missing path in a local variable and check it through a dialog helper, something like showedFileError(path, reason). That way the test does not depend on the exact wording, and the other tests can use the same helper. The test should still check that there is one message and that the program falls back to the new document. The test's own constant then goes unused and should go.